The memory-budget test that shares one clip budget across clips arriving before their tag only relaxes its bound under ThreadSanitizer when the compiler offers `__has_feature`. Other TSan builds probably get the strict bound and fail spuriously. Detection should work for every TSan build and be shared across tests.

`ClipsBeforeTheirTagShareOneMemoryBudget` sets `kShadowMemory` through a nested preprocessor check. It first asks whether `__has_feature` is defined, then whether `__has_feature(thread_sanitizer)` holds, and it needs two separate `#else` branches to fall back to false. That only recognises TSan on compilers that provide `__has_feature`. A toolchain that signals TSan another way, for example GCC's `__SANITIZE_THREAD__` on versions without `__has_feature`, probably lands on `kShadowMemory = false`. The test then enforces a bound that shadow memory breaks. The nested form is also awkward to copy into other tests.

Rather than widen this one block, I'm moving detection into a shared `support/sanitizer_build.h` that defines `BRAMBLET_TEST_TSAN` whenever any known TSan signal is present. The test then needs only `#ifdef`, so the header must leave the macro undefined, not set it to 0, in non-TSan builds. I still need to check other tests for copies of the same check and switch them over. To verify, build once with TSan under each supported compiler and once without: `kShadowMemory` should be true in the TSan builds and false in the plain one.